Two GUI test suites each have their own way of picking the MIDI output port in the main window and of working out which note and velocity a point on the pad should produce. The JACK end-to-end test and the main window test fixture carry separate copies of this logic, and they clamp values differently. When the pad's mapping or the port drop-down behaviour changes, the copies can drift apart, and the tests may then disagree with each other. Both suites should rely on one definition of this behaviour.

Right now the JACK test has a local `chooseMidiOutPort` that switches `PageControl` to the settings tab, finds the port name in `ComboBoxMidiOutPort`, sets the index, emits `activated` and switches back to the pad tab. It also has `noteAt`, which clamps with `std::clamp` into 0..127. `MainWindowTest::choosePort` does the same drop-down steps without the tab switching, and `noteOnAt` clamps with `ClampMidiData`. The arithmetic is the same in both: x times 127 over `outerWidth`, and 127 minus y times 127 over `outerHeight`. Only the spelling differs, and that is exactly how copies drift apart.

I'll move both pieces into a shared test-support unit. It will have a port chooser that takes a `QString` and a function that returns the note/velocity pair, with `ClampMidiData` as the one clamp. The JACK test then builds its `MidiBytes` from that pair. The fixture's `choosePort` and `noteOnAt` delegate to the same code. I'm dropping the tab switching. The fixture already works without it, because setting the index and emitting `activated` doesn't depend on which tab is visible. The JACK test then needs a `QString::fromStdString` at the call site. Its `<algorithm>` and `<QComboBox>` includes become unused.

There is one edge case. The chooser's `ASSERT_NE` only returns from the helper itself. `openWindowPlayingOn` currently calls `choosePort` without checking, so a missing port would go on to the `DeviceHandle` assertion and give a confusing message. I'll wrap that call in `ASSERT_NO_FATAL_FAILURE`, as the JACK test already does. The existing tests are the real check here. The exact bytes seen on the JACK port and the fixture's note-on expectations should stay the same.